When a user opens a data file and then backs out of one of the follow-up questions, the app treats it as a failed open. This happens for the SEG-Y header-bytes dialog, the map versus inline/crossline choice, the survey pick and the CRS prompt. The cancellation is reported as an error. Cancelling is a deliberate choice, not a fault. It should be noted quietly as an informational log message, leave nothing opened, and raise no error to the user or the log.

Right now every asker in this file signals a cancel by throwing utils::ValueError with the message "%1: opening cancelled". That covers ask_header_bytes, ask_columns, ask_survey and ask_crs. The opener catches std::exception around type.ask and routes everything to fail. A user pressing Cancel therefore looks exactly like a corrupt file or a bad setting. The caller cannot tell the two apart, because the exception type carries no meaning beyond "value problem".

I want a distinct type, DataObjectFactory::Cancelled, declared next to the Asker alias so the contract is documented where askers are defined. I'll derive it from utils::ValueError, so any handler that still catches ValueError or std::exception keeps working. DataOpener::open_typed gets a catch for Cancelled placed before the generic std::exception clause. It logs "Opening {} cancelled" at info level, calls done with nullptr if a callback exists, and returns. I could match on the message text instead, but that is brittle and ties behaviour to a translatable string. In this file the four identical throw statements collapse into one [[noreturn]] helper, cancelled(path). That keeps the message in a single place, and the compiler still accepts the following returns in each asker.

The test should open a SEG-Y file from the menu and reject the SegyOpenDialog. It should then check three things: the info line with the path is logged, no log line has level "error", and the model holds no objects. The other three askers go through the same helper and probably need no separate tests.